The driver and fault tests each carry their own copy of the standard test block, the listing header text and the date line that block produces in the listing. Duplicated expectations drift: a change to the block or to the listing format has to be found and repeated in several places. I want both test files to draw these expectations from one shared place. The fault test that checks refused permissions should also be easier to read and extend, with each case's preparation and outcome kept together and failures clearly labelled by case.

Today the driver test builds its input by calling BlockBuilder::type9 with a literal field list inside a loop. It builds the expected preflist.g from a literal header string plus the literal "2001.07.04 (185) 12:34:56\r\n" repeated 21 times. ShortWritesAreCompleted repeats the same header literal. The fault test has its own file-local kDateLine and listed_block(), which duplicate exactly that block and line. It already uses kListingHeader. So the same facts live in at least two test files. I will use the shared header expected_output.h from the driver test and pull in kListingHeader, kListedLine and listed_block through using declarations, kept in alphabetical order with the existing ones. The fault test drops its local copies and switches kDateLine to kListedLine. The 2004.02.29 line in ShortWritesAreCompleted comes from a different block, so it stays a literal. Before relying on the shared listed_block(), I need to confirm it returns a std::string, because the driver test currently appends .str() to the builder result.

Shared constants are better than a fixture or a base class. These are plain values that both files use, and a header of constants adds no coupling beyond that. The fault file already leans on kListingHeader, which suggests it came from a shared place.

In the permissions test, the cases are chosen by comparing c.what against strings in a chain of ifs, which is fragile. A typo silently skips a setup or a check. I will give each Case a setup and a check function pointer. Both are captureless lambdas, so they convert to function pointers. I will wrap each iteration in SCOPED_TRACE(c.what) so the per-assertion "<< what" tags can go. The setups will ASSERT that chmod succeeds instead of ignoring its result. The unreadable-input case gains a check that no listing file appears. The existing comment that output stays empty moves above the test. The expected exit status, error text and empty stdout stay the same.